Right now an evaluation is saved under the number that was shown when it began. If two programs save into the same database at once, or if a recovered evaluation is stored later, the numbers can collide. Each save should take the next free number at the moment it writes, and report back the number it used.

Today the header struct holds Avaliacao, and it is filled when the evaluation starts. SalvaAvaliacaoBanco passes that number straight through to the header, the sample rows and the deficit rows. That number can be stale by the time the save runs. Another program writing to the same file may have used it in the meantime. Journal recovery makes this worse, because it replays an evaluation long after it began. The fix is to take the number inside the write transaction, after GravacaoAvaliacao holds the lock. I'll call ProximaChave on TBresultados and fail with the database error if it returns a negative value. Then I build a numbered copy of the header and use it everywhere the old number went. Reserving a number up front would not work, because it still races and leaves gaps.

Callers need to know which number was stored, for messages and for UltimaSalva. So ResultadoSalvamento gets an Avaliacao field. The comments on the header field and on the save function need updating to say that the starting number is only for display. The existing test expected the header row to hold 7. On an empty table it should now hold 1, and the result should report 1 as well.